With "Whole routine" turned on, opening a file stalls until code discovery has finished, because the entry point is listed as its whole routine straight away. Opening should not wait for discovery. The entry point should appear at once, listed up to its first return, and then switch to its whole routine once the window has shown the file. If the user has already gone to another address, or opened a different file, that later listing must not replace what they chose.

Today the open hooks call GoToAddress on the entry point. That leads to ShowAddress, which, whenever listingNames->WholeRoutine() is set, calls analysis_->Code(). That call runs discovery over the whole image inside the opening command, so the window does nothing until discovery is done. I want ShowAddress to take a mayDiscover flag. When the flag is false and the analysis reports that code is not yet discovered, ShowAddress lists the address up to its first return, as it does when the choice is off. This needs a new CodeDiscovered() on the analysis views. It is true when no image is loaded, or when the code map was built for the current class count.

A separate ListEntryPoint pushes the address onto history, lists it without discovery, and, only if discovery is still pending, schedules a relisting with QTimer::singleShot. I don't relist inside the open command itself. The opening, and any dialog it leads to, must finish first. So while busy_ is set the timer re-arms every 50 ms. When it fires, it runs a command that relists only if the same file is still open, shownAddress_ is still the entry point, no routine is shown yet, and "Whole routine" is still on. Checking the file name covers the case where another file was opened in the meantime. Tests should pin two things. First, the listing at opening ends at the first ret, and later ends past the try/finally. Second, a Goto right after opening survives the retries.